Two file-transfer test cases are flaky on loaded machines. The untrusted-certificate case sometimes fails with the stall error rather than the expected refusal, because a slow handshake exceeds the fixture's short stall limit. The stall-detection case sometimes sees the rest of the body arrive before the stall is noticed. Both cases should pass reliably under load and keep testing what they are meant to test.

The test table in kFileCases runs each case against the fixture's manager options. The fixture probably sets a short fileStallMs by default, since the stall case tightens it to 300 explicitly. UntrustedCertificate has no setup callback, so it inherits that short limit. A TLS handshake that pauses on a busy machine can trip the stall timer, and the case then reports a stall instead of the certificate refusal coded as "60,0". I'll give that case a setup lambda that raises fileStallMs to 60000. That takes the stall path out of play without changing what the case checks. I considered raising the fixture default, but the tight limit probably exists to keep other cases fast.

In the stall case, the publisher stalls after 1000 bytes for stallMs, which is currently 1000. That is only about three times the 300 ms limit. If the client pump is slow to notice, the body resumes first and "28,200" never happens. Raising stallMs to 4000 widens the margin a lot, at the cost of a few seconds, probably only if the server holds the connection that long. The expected codes and counts stay the same. Comments should say why each value is this large.